When the engine set-up runs over a Kup folder, it works with a short-lived backup store in that folder's parent, the work folder. That folder belongs to the caller. If the caller's own handle takes its first snapshot there while the set-up is still running, for example from an event callback, the set-up removes the caller's db.xml and config.xml when it finishes, because those files were absent when it started. The caller's files must survive. A repeat set-up on the same folder, with nobody else writing, must leave the backup store exactly as it was.

Today the temporary store over the work folder records at construction whether backup/config.xml and backup/db.xml exist. On Remove it deletes whichever of the two was missing at that point, and it removes the folder if that was missing too. That guess is wrong whenever someone else writes those paths during the call. A host handle that makes its first snapshot from a callback, whether the handle was created before the call or inside the callback, creates exactly the files the temporary store thinks are its own, and Remove deletes them. The folder removal is less of a concern, since it only takes away an empty folder.

Only the store that did the writing can know which files it made. So the tracking moves into CBackupManager. Each write goes through SaveTracked, which stamps the file by device, inode, size, mtime and ctime. It counts a path as created only if the file was absent (ENOENT) before the write, or if it still carries the stamp this manager's own last write left. DeleteCreatedFiles then deletes a path only if the stamp is unchanged. Because writes replace files by rename, a write by another handle in between shows up as a different inode or ctime, so checking existence again at the end would not be enough. Remove takes the handle and calls DeleteCreatedFiles on its backupManager, and it skips that step when there is none. The hadConfig_ and hadDatabase_ fields go away. The empty-folder removal stays, now behind a non-empty folder_ check.

The cases that matter are: nothing was there and nobody else wrote, so both files go; another store was there first; another handle made the files before this store wrote them; and another handle rewrote them once or twice afterwards. In every case except the first, the files stay and config.xml keeps the last writer's re-enable time. The backup-manager test covers these. The download path gets the same live-handle test.

For the set-up path, the test here builds a Kup under work/kups with one module and a shared live-store helper on root/work. It runs once with the handle made before the call and once with it made in the callback. The test checks that the module file is installed and that the host's snapshot survives. It then clears the callback and runs UpdSetupEngines3 again, expecting UPD_NOTHING_TO_DO. The backup folder's names, db.xml and config.xml must be byte-identical afterwards, which shows the temporary store neither deletes nor rewrites anything it did not make.